Export to DWI writes the song's header text exactly as typed, even when a title, artist, genre, CD-picture location or #FILE tag holds a character that ends or splits a DWI tag (such as ":", ";" or "//"). Simulators then read those fields differently, and the user is never told. StepMania export already warns about this, but only after its save-first question and in a Yes/No "Warning" box. Both exports should warn first, in the same OK/Cancel box titled with the program name. OK exports the text as typed. Cancel ends the command with no further question or dialog.

Right now `dwimenu` and `smmenu` are two near-copies of one flow. Each resets `dialogcancelled`, asks the save-first question, and may run `savemenu`. Each then sets up the shared `clsOpenSave` dialog with a hard-coded extension and filter, writes through `writeSongFile` inside an `InputPause`, and reports failure or completion. Only `smmenu` asks the format for `misreadWarning`. It does so after the save-first question, in a YesNo box titled "Warning", and it goes on only on Yes. `dwimenu` has no such check at all, so DWI text that breaks a tag is exported silently.

The missing DWI warning comes down to two things. `DwiFormat` needs its own `misreadWarning`, built on a DWI list of tag-text problems. The command flow also has to ask for that warning. I could paste the SM block into `dwimenu`, but that would leave three pieces of logic duplicated and free to drift. The two functions already differ only in the format, the save-first text, and the done and failed messages. So I'll move the flow into one private `exportSong(format, saveFirst, done, failed)` and make `dwimenu` and `smmenu` one-line calls to it. The helper takes the extension from `format.extensions().first()` and the filter from `format.writeFilter()`. I still need to check that each format lists its primary extension first, "dwi" and "sm" respectively, so the default extension does not change.

The warning moves to the very start, before the save-first question. It uses `kTitle`, `MsgButtons::OkCancel` and `MsgIcon::Exclamation`, with "\n\nExport anyway?" appended. The helper returns unless the answer is Ok. Putting it first means Cancel costs neither the save question nor the file dialog. It also means that a user who is about to back out is not pushed through a save first. The check reads the model before any save. A save probably does not touch header fields, but I should confirm that. Cancel returns after `dialogcancelled` has already been set to 0, so no flag is left behind. A format whose `misreadWarning` returns nothing skips the box, and the command then opens with its save-first question as before.

The SM behaviour changes in a way users will notice: the order, the title, and the button set. The header comment on `smmenu` should stop describing the warning as SM-specific. It becomes "as Export to DWI, to a .sm file", and the helper's comment explains the sequence. `FileCommands` needs a forward declaration of `FileFormat`. The includes get sorted while I'm in the file. The `setFlags(0)` comment becomes format-neutral, because any export now replaces an existing file without asking.

The existing SM test expects a "Warning" YesNo box as the second box. It has to expect the OkCancel "Kolvo" box as the first box. Cancelling should leave one box shown and no dialog asked. Answering Ok and then No should reach "StepMania export complete!". The expected warning text also changes to the shared wording, where each entry reads as the quoted field name "holds" the quoted characters.

A new DWI test should go through the fields that can carry splitting text: song name, artist, genre, CD-picture location and file tag, with ":", ";" and "//". For each, it should assert that the first box contains the field-and-character line and ends with "Export anyway?", with title "Kolvo", OkCancel and Exclamation. On Ok, there should be three boxes, with the usual export warning second and "DWI export complete!" last, and the written file should contain the text byte-for-byte as typed. On Cancel, there should be one box, no dialog, and no file. A final case with clean fields should check that the command's first box is the save-first question.